Checking a replacement file as a BIRD image can throw, for instance when memory runs out while reading it. That check is the acceptance step for a replacement file and must never throw. A failure there should mean the file is rejected as not loading.

Right now `_loads_as_bird` takes a `std::string` by const reference and returns `BirdFile::VerifyFile(path) && BirdFile::CheckFile(path)` directly. Either call can throw, and `std::bad_alloc` is the likely case since the file is read in pieces. Callers probably build a `std::string` at the call site, and that can throw too. The function serves as the acceptance check for a replacement file, so an exception escaping it breaks a step that has to give a plain yes or no.

I'll mark the function `noexcept` and take `const char*`. That way the string is built inside the function, where its allocation can be caught along with the rest. The whole body goes in a `try`, and any exception returns false, so running out of memory counts as a file that did not load. I considered catching only `bad_alloc`, but `catch (...)` is the right match for a `noexcept` contract. Every caller has to change to pass a C string, probably via `.c_str()`, and that needs checking. A test should confirm that a throwing verify or check step makes the function return false and not terminate, and that a valid file still returns true.